The socket transport can only report Content-Length and Content-Range. Any other header query silently returns Content-Range's value. The downloader now needs Content-Encoding as well. That lets it tell when the size the server sends does not match the file bytes, so the progress percentage stays accurate.

Today `QueryHeader` chooses a name with a two-way ternary. `ContentLength` maps to "content-length", and anything else maps to "content-range". A `HttpHeader::ContentEncoding` query would therefore quietly look up the range header, which is wrong rather than just missing. It returns the first matching entry in `m_headers` and reports `Absent` otherwise. I extend the name selection to a third case, "content-encoding". I still compare against lowercase names, which probably means the stored header names are already lowercased; I should confirm that.

Content-Encoding differs from the other two in one way. A server may send it on several lines, and HTTP treats these as one comma-separated list. So for that header only, I keep scanning and join the later values with ", ". For length and range I keep the current behaviour of taking the first match and stopping. A closed socket (`m_fd < 0`) still returns `Error`.

Tests should pin down three things. An encoding spread over repeated lines comes back joined. The length and range lookups are unchanged. A response without the header reports `Absent`. Where the downloader uses the new header, it should be checked so that an unknown real size leaves the percentage alone.